Printing reports success even when it never actually starts. That happens, for example, when the chosen output file cannot be created because its folder does not exist. The user gets no message and no file. Such a failure should be reported as the same print error already used when there is no picture, and the user should see it.

Today printOperationWithSettings only fails when the picture is null. Otherwise it sets a uniform margin, calls drawPicture and returns true without condition. drawPicture opens a QPainter on the printer but never checks whether the painter became active, and it never looks at the result of ending the painter. A printer that cannot begin, such as a PDF path inside a missing folder, still counts as a success. printDocument also passes nullptr for the error, so even a failure would go unseen.

I'll make drawPicture return false when the painter is inactive, and otherwise return the result of painter.end(). I'll move the error-filling into a small static helper that always returns false, so both failure paths build the same kErrorDomain/kPrintErrorCode error without repeating that code. printDocument should then collect the error and call presentError. The test should point a PDF printer at a nonexistent folder with a picture loaded. It should expect false plus that domain and code.